The writer's check for default boundary walls keeps its own copy of the four wall positions and sizes, apart from the numbers the level uses when it builds those walls. If one copy is edited and the other is not, saved levels will quietly include or drop walls. There should be one definition that both sides share.

Right now LevelWriter::isDefaultBoundary compares each StaticBox's cachedPosition, width and height against a file-local kBoundary table. The table holds centre x, centre y, width and height for the four walls. Separately, Level::initDefaultObjects hard-codes the same four constructor calls: floor, ceiling, left, right. Then it marks every object in the list as a boundary. The two copies agree today, but nothing keeps them in step. A change to wall thickness would make the writer stop recognising default walls, so it would probably save them as ordinary boxes.

I'll put a static constexpr table on Level, documented with its order and units. initDefaultObjects will loop over it and set boundary on each wall it creates, instead of casting every entry in the list. isDefaultBoundary will read the same table, and kBoundary goes away. The comparison is still exact float equality against ints cast to float. That holds because the walls are built from those same integers. A test should build a default level, save it, and confirm that no boundary walls come back as objects. It should also confirm that a box matching a wall but placed one unit off does get written.